The event page still depends on the old home of the swim-code values and the old name of the event-structure class. The values (gender codes such as Mixed, and the stage codes such as Semi) now live in a core layer rather than in the store layer. The meet class has lost its "T" prefix. The page has to build against that layout so the GUI keeps compiling and behaving as before. Nothing the user sees should change: the same tree, buttons, enablement rules and messages. While I'm in there, some long lines should be reformatted to match the project's formatter.

The event page includes "store/values/SwimCodes.h" and compares against store::Mixed and store::stage::Semi. It does this in loadFacts, markDirty, updateStates and addFurtherStage. It builds meet::TEventStructure in structure(), savePeriodNode and deleteEvent. The meet implementation now includes "core/values/SwimCodes.h". It aliases stage to core::stage and defines EventStructure with a constructor taking store::MeetStore& and core::Prompter*. The page therefore names headers, namespaces and a type that are moving away. It probably won't compile against the reorganised tree.

The fix is mechanical. I swap the include for "core/values/SwimCodes.h". Because "core" sorts before "gui", it goes right after "app/TLanguage.h". The enum references become core::Mixed and core::stage::Semi. The return type and construction in structure() become meet::EventStructure, as do the two local variables named es. The constructor arguments stay exactly as they are: *m_ctx.store, &m_ctx.prompter, and the "chkConfDelRenn" config flag. I'm assuming m_ctx.prompter converts to a core::Prompter pointer now. That depends on the AppContext side of the move, and I still need to check it. The same goes for m_ctx.store being the renamed MeetStore type.

I could add temporary aliases in the old store headers so the page keeps compiling untouched. The other files moving in the same sweep point away from that. The Lenex import and the event page test both switch straight to core:: names, and the test to MainData. Leaving the page on compatibility shims would be the lone straggler and would keep the old layer alive. A straight rename is cleaner and easy to review.

Formatting is the other part. The other files are being re-run through clang-format with a 120-column limit. The page gets the same treatment:
- The constructor's initializer list breaks onto its own line.
- The periodDragged connect collapses onto one line.
- The discKey concatenation, the addPeriod/savePeriod ternary in savePeriodNode and the topLevelItem ternary in deletePeriod break after the equals sign.
- The moveItem ternary in moveNode is rewrapped.
None of this changes evaluation order or logic. The conditions in updateStates and addFurtherStage keep their exact shape: event, age group, or a stage equal to Semi.

Semantics to guard: the enumerator values must be identical between the old store and new core definitions. row[0].toInt() from the database is compared against core::Mixed, and a mismatch would silently mark mixed events as non-mixed. The semi-final check gating m_final and addFurtherStage likewise relies on core::stage::Semi carrying the same number as before. I also need to confirm m_eventEd->gender() returns the same int coding.

The existing event page test already drives the page offscreen and includes the core SwimCodes header. It should keep passing unchanged apart from its own renames. Worth pinning down in it:
- The "further stage" button is enabled on a semi-final stage and on events and age groups.
- A mixed event reports mixed facts, so age-group gender is offered.
- Period save, delete and moving an event between periods still go through EventStructure and leave the expected rows in the meet tables.